A catastrophic regular expression can stall the application. A pattern like (a|a)*[%!] run against a long run of a's backtracks for a very long time. In the receive filters, twenty such rows once held a single block for most of a second. In the log search, such a pattern can sit on one line indefinitely. Every match should give up after a bounded amount of work, a few milliseconds, and count as no match. The log search should also be able to tell the user that a line was skipped because the expression was too complex.

In this file, LineMatcher::Expression holds only the compiled pcre2_code and a jit flag. find() calls pcre2_jit_match or pcre2_match with a null match context, so PCRE2 falls back to its default limits, which allow far more backtracking than an interactive search can afford. Any negative return is turned into an empty Match. That means a real "no match" and "gave up on limits" look identical to the caller.

My plan is to give Expression a pcre2_match_context, created once at construction next to the JIT compile. I set both its match limit and depth limit to a new matchLimit constant of one million, sized to a few milliseconds. The destructor frees the context before the code. A per-match context is not an option, because find runs on several worker threads. Since the context is only read during matching, I believe one shared context is fine. I still need to check the PCRE2 docs to confirm that sharing it across threads is allowed.

Match gets a toocomplex flag. It is set when the result is PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT. The JIT path ignores the depth limit but honours the match limit, and the JIT stack limit can also trip, so I list all four. Ordinary misses stay false.

The byte-level ByteExpression used for receive filters needs the same context and constant, though there a limit hit simply counts as not matching. LogSearch has to collect toocomplex lines into their own bitmap and count, exposed through a toocomplex() accessor. Once a few lines can each take milliseconds, the old path that searched small growths inline on the owner's thread is a hazard. I'll drop it and always hand work to threads, using a smaller minimum batch so that a few slow lines still spread out.

A test should run twenty (a|a)*[%!] expression filters against forty a's followed by a b. It should check there is no match, that the run finishes well under 300 ms, and that "aaa!" still matches all twenty.